Resolving a POSIX path already runs lstat on the path as written, but callers throw that answer away and then stat the resolved path again to learn whether it exists. That doubles filesystem look-ups on hot paths. The resolver should share what it learned: whether the target is known to exist or known to be missing, plus its stat data, so callers can skip the repeat check.

Today ResolvePosixPath takes only the path. It builds the plain path and returns it at once if it is empty or if lstat succeeds, with the stat data kept in a local. Otherwise it takes the last name; if that is empty, ".", or "..", it falls back to WalkPath. Else it scans the parent folder. Failed returns "", None returns the plain path, and NoFolder falls through to WalkPath. So at two points the function knows something concrete: lstat found the path, or the scan showed no entry by that name. It then returns only a string, and callers probably stat again. I'll add optional TLooked and struct stat out-parameters, defaulted to local dummies when null so existing call sites keep working. The state starts as Unknown, becomes Exists after a successful lstat, and Missing on TScan::None.

lstat does not follow symlinks, so Exists alone does not show that a link's target exists. A helper, ExistsFollowing, should answer false on Missing, true on Exists with a non-link mode, and otherwise call stat. The header needs the new signature and the TLooked type, and callers need updating. Tests should cover a plain file, a missing name in an existing folder, a dangling symlink, and a case-differing folder that stays Unknown.